The options dialog computes engine settings from its slider positions on its own: soft start and soft end lengths, the AudioStrobe maximum level with its ramp, and the zero level. Other places, such as the main window's sliders and the test rigs, repeat these formulas or hard-code the same default positions. Nothing guarantees that a freshly built engine matches the dialog's starting values. I want one authoritative set of slider-to-engine rules and default positions that every caller uses. A change to a formula or a default should then land everywhere at once, and the engine should start in the state the controls show.

Today TForm4 owns the arithmetic. TrackBar3Change and TrackBar5Change multiply the position by kFrameRate into FadeInLen and FadeOutLen. TrackBar4Change divides by 100 into ASZeroLevel and derives ASIntensitySpan. applyASMaxLevel divides by 330 for ASMaxLevel, derives AudioScale, and sets ASRampLen to the larger of level times 8 and the local kMinRampLen of 150, then ASEnvStep as its reciprocal. The defaults are literals scattered through buildControls: 10 and 20 seconds for the fades, 0 for the zero level, and kPresetLevel 23, which serves as both the form default and the AudioStrobe preset. The sound test rig repeats the 330 and 100 divisions by hand. The main window probably does the same for its depth, volume and length sliders.

The root problem is that the rules live in the UI. The engine only gets sensible values after some dialog handler has run. Every duplicate is a chance for drift, for example a ramp minimum changed in one place but not another. So I'm moving the rules into Engine as setters: setSoftStartSecs, setSoftEndSecs, setASLevel, setASZeroLevel, plus the main window's ones. The default positions go in a shared SliderPositions header. The Engine constructor calls each setter with its default, so a new engine already agrees with the untouched sliders. setASLevel delegates to an audioStrobeLevel helper together with the engine's kMinASRampLen. That keeps the click-avoiding ramp floor in a single place next to the engine instead of in the dialog.

I could have kept applyASMaxLevel and simply exported the constants. But the test rig and the main window would still need their own copies of the formulas. Making the engine the owner lets the dialog shrink to label text plus a one-line call. SetRecordingASLevel and TrackBar7Change both become setASLevel calls, and the private helper goes away.

Naming needs some care. The preset level and the default playing level were one constant here. I'm giving them separate names, kAudioStrobePresetLevel for the radio preset and kDefaultASLevelPos for the slider's initial position, so the two meanings can diverge later. They probably keep the same value for now. The fades also need care: "Restore Original Values" sets the soft end to 30 while a fresh dialog shows 20. That is not the default, so I keep it as a dialog-local kRestoredSoftEndSecs rather than folding it into kDefaultSoftEndSecs. The restored soft start does use the shared default. The locked-slider path in Button1Click still only refreshes labels and leaves the engine write to InitializeVars through ReapplyFadeOptions. That behaviour should not change.

The setters clamp their input: fades to 0..60, levels to 0..100. Slider ranges already enforce those limits, so the dialog sees no difference, but direct callers such as tests can no longer produce out-of-range fields. The main window's buildControls and its change handlers need the same treatment, and the test rig's carrierLevel should call setASLevel and setASZeroLevel rather than recompute.

Tests should pin the arithmetic. setASLevel at a few positions, including 0 and a value where level times 8 falls below the ramp floor, should yield the same ASMaxLevel, AudioScale, ASRampLen and ASEnvStep as the old formula. setASZeroLevel should give span = 1 − zero. The fade setters should give secs times kFrameRate, with clamping at both ends. A freshly constructed Engine should match the default positions. Restore should leave the soft end at 30 seconds.